The PostScript plotting code copies file names and caller text unchanged into its error and warning messages. When printing fails, a file cannot be opened, closed or deleted, a document is already open, a font name is refused, or a text of 200 characters or more is turned away, the whole string goes verbatim to stderr. A very long or oddly formed name or text can bury or break the message. These messages should show such input in the same bounded, consistent form now used across the rest of the program, and the plotting code's behaviour should not otherwise change.

Every diagnostic in this file is built with FormatC and a plain "%s" fed from `path.c_str()`, `name.c_str()`, `s.name.c_str()`, `std::string(text).c_str()` or `CommentSafe(name).c_str()`, then handed to Message. That covers PrintFile's two failure cases, plopen's `fail` lambda, plclose, ps_iniplot and PsIniplotInMemory when a document is already open, ps_endplot when the file cannot be deleted, p_puts when the text is too long, and ps_font when a font name fails IsPsName. None of these values is under the plotting code's control. They come from callers, the command line or whatever text a user typed, and they are echoed at full length, including any line breaks or other control characters they may carry.

The worst case is p_puts. It refuses any text whose size is 200 or more, and then prints that entire text in the warning. A refusal message ends up longer than the text it refuses. Paths are usually shorter, but nothing bounds them either.

The project already has a shared way to present outside input in messages, QuotedInput in modeling/toolkit/outside_input.h. The other places being brought into line (ps_include, the import refusals, the site-settings keys, the command-line handling, the read-error popup, the report command) all use it. I could write a local truncation helper here, or build a length cap into Message. A local helper would drift from the rest of the program. A cap inside Message would cut the fixed wording as well as the input, and it would treat trusted and untrusted text the same way. Wrapping only the outside values at each call keeps the message templates exactly as they are and limits the change to the arguments. Each site therefore includes the header and passes the value through `zv::model::QuotedInput(...)` before `.c_str()`.

Some sites need care. p_puts gets a `std::string_view`, so QuotedInput has to accept a view directly, which drops the `std::string(text)` copy. ps_font already runs the name through CommentSafe and puts its own double quotes around it in the template. I keep CommentSafe and apply QuotedInput to its result, so whatever CommentSafe guarantees still holds and the output stays bounded. ps_endplot reports `s.name`, the stored name, and that gets the same treatment. Empty names reach plopen's `fail` lambda through the `name.empty()` check, so an empty input has to come out as something readable. I still need to confirm how QuotedInput renders an empty string. I also assume, without having checked, that it handles control characters so that a newline in a file name cannot split the message. That needs a look before I rely on it.

Only the text of the messages changes. The return values (-1, or 0 for the refused p_puts), the early returns, the unlink of the temporary file in plclose, and what is written to the document all stay the same.

The existing test TextsOf200CharactersOrMoreAreRefused compares stderr exactly and will fail after this. It should now expect the bell, the warning, the first 80 characters of the refused text followed by "...", then "Ignored". It should keep checking that nothing reaches the document and that p_puts returns 0. A test that feeds a long or multi-line file name to plopen or ps_iniplot and checks that the message stays bounded would also be useful.